The sidecar tests have grown into many small tests that overlap. The file-name rule is checked in its own test and again by the file tests. The round trip is checked in memory and again on disk. Missing members and wrong types each get a separate loop over a damaged document, and non-object input gets yet another test. The non-finite case repeats the same steps by hand. I want the suite to be shorter and table-driven, with each behaviour stated once. It should still pin down the format, the rules for rejecting input, and the rule that a failed encode leaves the previous file in place.

Today the sidecar tests split closely related checks across separate TEST bodies. FileNameAppendsToTheFullPhotoName calls Sidecar::pathFor directly. DefaultPhotoWithRatingWritesEveryMember and MembersAreSortedAtEveryLevelAndOutputIsPretty both encode and parse a sidecar and look at its shape. FullyEditedSettingsSurviveARoundTrip encodes and decodes in memory. SidecarFiles already writes and reads a sidecar built from test::fullyEditedSettings() and checks that the file is named IMG_0001.JPG.umbrix.json. So the name rule and the full round trip are each tested twice, and the file test is the stronger version of both.

The decoding tests repeat themselves the same way. MissingMemberAtAnyLevelRejectsTheWholeSidecar walks a vector of path segments down to the parent by hand and erases the last member. A separate block does the same for a curve point's "y". WrongTypesRejectTheWholeSidecar already drives its cases with JSON pointers. Both loops start from validDocument(), damage one spot, and expect decode to return nullopt. I want one table of pointer and optional replacement value. An empty optional means "erase this member", which uses the pointer's parent_pointer() and back(). A present value means "overwrite it". That turns the erase of the curve point's "y" into just another row, "/settings/curves/master/1/y". The failure message has to say which case failed, so it prints the pointer and either the value's dump or "none". The loose byte strings from RejectsWhatIsNotASidecarObject (empty, "{", "[]", "null", "42", a lone flag object, invalid UTF-8) also mean "reject the whole thing", so they belong in the same test.

For format shape I merge the two encode tests into one. It first checks the default-with-rating document: flag, rating, version, the 20 settings members, sharpRadius, the 10 crop members, the crop aspect and integer quarterTurns, a curve, the eight HSL saturation values and an empty raw object. It then encodes the fully edited sidecar, checks that the output contains a newline, and runs expectSortedMembers on the ordered parse. It also checks that "flag" comes first and that raw has 5 entries. Some spot checks become redundant and I drop them: vignette equal to 0.0, quarterTurns equal to 0 (the integer-type check stays), and the first and last crop keys, which the recursive sortedness check already covers.

One thing is lost when I drop the standalone pathFor test. It showed that "/p/a.jpg" and "/p/a.png" give different sidecar paths. The remaining file test only proves that the full name, extension included, is kept. I annotate that expectation with "the full photo name, extended" so the intent stays readable. In principle that fixed name also implies the extension cannot be stripped.

The non-finite test repeats the same encode-then-write steps for a NaN contrast and an infinite curve y. I turn that into a loop over two captureless lambdas converted to function pointers. Each one spoils a fresh ratedDefault(3), so the second case no longer depends on resetting contrast by hand. The final check stays the same: the file on disk still matches the bytes written before.

The tests should still pin down several things. Every listed member, erased or given the wrong type at any depth, makes decode fail. A rating that does not fit, such as 4294967296.0, is rejected. HSL lists of length 7 or 9 are rejected. The ToleratesWhatTheFormatAllows test stays as it is. Nothing in the production code changes, so the only risk is that an assertion silently goes missing. I compare the new table row by row against the old vectors before I trust the merge.